The TDialogButton enumerators are packed several to a line, and the rest of the dialog code and tests are wrapped inconsistently. Lay the code out in the project's consistent formatting style, one enumerator per line, so reviews and diffs stay readable. Behaviour must not change.

Right now TDialogButton lists its twelve enumerators, dbYes through dbDetails, on two long lines, six per line. Adding or reordering a button means touching a whole row, and the layout does not match what a formatter would produce. The fix is purely about layout. I keep the same order and the trailing comma, and the underlying type stays std::uint8_t. That way each value, and DialogButtonCount at 12, remains exactly what it is today. I reject reordering or grouping by meaning, because code and tests probably depend on each enumerator's position, for example as a bit index.

The same reflow has to reach the test files, which have long INSTANTIATE_TEST_SUITE_P calls, long EXPECT_EQ lines and hand-aligned case tables. I rewrap them to fit the line width. No test logic changes, so the existing suites should pass unchanged.